The "compare with a file" window test assumes every file it loads puts #AABBCC in the Keywords colour. That holds for the saved theme file, which sets Keywords to that value. It does not hold for the VS Code theme: that file only gives a background and an editor foreground of #AABBCC. Its other colours, Keywords among them, are guessed from those two, so they need not match the foreground exactly. The test should check, for each kind of file, the colour that file actually states, and stop relying on a guessed one.

Today comparesWithAFile takes a file name, its bytes and the heading it expects. After loading, it checks three things against Role::Keywords: the other preview shows #AABBCC for Keywords, the Keywords swatch has a mark, and that mark equals Color::rgb(0xAA, 0xBB, 0xCC). For the "theme file" row this is sound, because the Night theme sets Keywords to exactly that colour. For the "VS Code theme" row it only worked while the import copied editor.foreground straight into Keywords. The only colour that file really gives is the foreground, which probably maps to Role::Source. Keywords is probably derived from it, and other changes around readability and generated accents make that derivation likely to move. That is where the test would break.

I could make the VS Code file list a Keywords colour itself. That would hide the real point, which is that a VS Code file gives few colours and the rest are inferred. It would also need knowledge of how token colours are read. A cleaner fix is a role column in the data: Role::Keywords for the theme file and Role::Source for the VS Code file. The checks then read that column, and a short comment says the file's own colour is what gets checked, since a VS Code file's other colours are guessed from it.

The "not a theme" row also needs a role value, or the data row is incomplete. Its heading is empty, meaning it cannot be read. I give it Role::Source as a filler, though whether the colour checks run for that row at all still needs a look at the middle of the test. What the test should pin down: for each readable file, the preview and the swatch mark show the exact colour that file names, for the role it names it in.